The fake window's wait-for-a-message helper blocks forever if the expected post never arrives, so a broken take hangs the test run instead of failing it. The Pulse capture test works around this with its own private take helper that polls with a deadline. Waits should give up after a limit and report failure, and the take-lifecycle helpers should be reusable by other threaded tests.

Today FakeWindow::waitFor waits on changed_ with an unbounded condition wait until the message appears in posted_. If the recording thread never posts it, the test hangs. That is why the Pulse test file grew its own Take class. Its waitFor polls window.posted() every 10ms against a deadline, and its endMessages filters out WM_APP_UPDATE_VISUALS. I want that logic in shared code so the Pulse test can use a common ThreadedTake helper with the window's own waits. Polling duplicates what the condition variable already gives us, so I'll make waitFor use wait_for with a limit, defaulting to ten seconds, and return the predicate's result as a bool. Callers can then ASSERT_TRUE on it.

The filter over repaint posts belongs on the fake window too, as lifecyclePosts. The name fits because it is the take's lifecycle messages, not just end messages. That requires including app/messages.h for WM_APP_UPDATE_VISUALS, and <chrono>. Existing callers that ignored the void return still compile. The Pulse test's Take class goes, and its call sites become take.window.waitFor. A test should show that a message that is never posted makes waitFor return false after a short limit rather than block.